Clips filmed on a phone usually store their pictures on their side and record, in the MP4 track header, how far they must be turned to look right. Our reader ignores that turn. It reports the stored width and height, and it hands out every picture sideways or upside down, while the ffmpeg command and ordinary players show the same clip upright. Portrait phone footage is therefore wrong from the moment it is opened. The reader should report the upright size and aspect, and give out upright pictures when read in order and after seeking. This should hold for all pixel formats we read.

Right now OpenForReading takes the width, height and sample aspect from the video stream as they are stored. FrameOf makes a new reference to the decoder's picture with av_frame_clone and hands it out unchanged. Nothing looks at the stream's display matrix, so a clip whose track header asks for a 90, 180 or 270 degree clockwise turn comes out exactly as stored. The ffmpeg command turns such clips upright by default. That gap is what users see.

The fix has two parts. When the file is opened, I read the clockwise turn from the video stream and keep it in the reader's info as 0, 90, 180 or 270. For a quarter turn I swap width and height. I also swap the sample aspect numerator and denominator, but only when the numerator is positive, because an unknown aspect of 0 has nothing to swap. A 180 degree turn leaves the size alone. Doing this once at open time means every later consumer sees the upright size without knowing about the turn. In FrameOf, a turned stream gets a new picture of its own with the turned pixels, and an unturned one keeps the cheap clone. The colour-value checks that follow still apply to whichever reference comes out. Rotating a picture in place is not an option, because the decoder's buffer goes back to its pool. A quarter turn also cannot be expressed by adjusting strides.

Pixel formats are the hard edge. A 4:2:2 picture turned by a quarter no longer has its chroma halved horizontally. It is halved vertically, which 4:2:2 cannot describe, so the turning code has to deal with that and not copy plane by plane blindly. High bit depth needs two-byte samples, and packed RGB needs three-byte pixels. Odd chroma sizes also come up: 62 halves to 31. I still need to check how the turning code handles each layout.

The test needs clips stored on their side, and I want them built the same way every time. I generate a 98x62 testsrc2 clip with ffmpeg and then write the rotation matrix into the first tkhd box myself. The matrix starts 4+4+20+8+8 bytes after the box type. I fill it with cosine and sine in 16.16 fixed point and 1<<30 in the last slot. Writing the matrix directly does not depend on which rotation option a given ffmpeg version offers. The non-square size makes a wrong swap obvious.

The comparison is against the ffmpeg command's own upright output, read as raw yuv444p. I take only the luma of each picture. On the reader's side, I convert each picture to 8-bit 4:4:4 with a bicubic sws context, so both sides pass through the same kind of conversion. I avoid gray because it would remap the range. I compare only luma because chroma subsampling differs between stored and turned layouts. The luma must match to the byte.

The test first checks that the reported size is 62x98 for quarter turns and 98x62 for half turns, and that the command produces 30 pictures of that size. Then it reads all 30 frames in order. Then it seeks to 17, 3 and 29, which is across a 10-frame GOP, so the seek path is also shown to hand out turned pictures. The cases cover 90, 180 and 270 degrees with 4:2:0, 90 with 4:2:2, 270 with 10-bit, PNG rgb24, and libx264rgb, which decodes as gbrp.